Loading a program gesture file with many entries is slow. Every key lookup or update in the keyed list scans all the entries from the start, so reading a file of many gestures takes quadratic time. Lookups and loads should stay fast, roughly linear-logarithmic, and behave exactly as they do now.

Today `KeyedList::find` and `set` both run `std::find_if` over `entries_` and compare each key. Parsing a file calls `set` once per key, so a file with a thousand gestures costs on the order of n² comparisons. I want to keep `entries_` as a vector, because `entries()` exposes the order it was read in and saving writes the file back in that order. So I'll add a `std::map<std::string, std::size_t, std::less<>>` from each key to its position. The transparent comparator lets `find` take a `string_view` without building a temporary string. An unordered map would need heterogeneous hashing, and the ordered map is enough here.

The index must stay consistent with the vector. `clear()` has to clear both containers. Appending records the old size as the position. Erasing (a `set` with an empty value) removes the key and then decrements every stored position after it. That walk is linear, but erases are rare. Tests should pin down several things. Insertion order must be preserved after overwrites and erases. Lookup must still be correct after an erase in the middle. `clear()` must leave nothing findable, and a later insert must land at position zero.